In the histogram view, labels get cut off when the widget is narrow or short. In the legend, the second series name is elided to the same half-width budget as the first, even though it sits further right, so it can run past the right edge. On a short plot, the rotated y-axis title is elided into an unreadable fragment. Both labels should stay inside the widget and stay readable.

In PaintLegend every name is elided to width() / 2 - 3 * swatch, whatever its position. The second entry starts after the first name and its swatch, so that budget does not match the space left between its text start and the right edge. It can overflow, or be cut shorter than it needs to be. I will keep the half-width budget for the first side. For the second side, the room is width() - kPadding minus the text's left edge, box.right() + kPadding. On a very narrow widget that difference can go negative, so I clamp it at zero before passing it to elidedText. The x advance inside the loop stays as it is.

For the axis title, eliding "Share of measurements" to m_plot.height() leaves something like "Share of me…" on short plots. When the full title's horizontalAdvance is larger than the plot height, I switch to a shorter tr("Share") label and elide only that. Both are translatable strings, so the translation files probably need the new source string. A test should check three things: the second legend name never reaches past width() - kPadding, a zero or negative room does not misbehave, and a short plot draws the short title rather than a clipped long one.